In the TFDangKy window, the page headers in PageControl2 don't all fit on one row on a 1366-pixel-wide screen. This is worse when a student has the extra English test page. Every page header should stay visible in a single row at that width, without shrinking or removing any page.

PageControl2 is a QTabWidget in document mode with setUsesScrollButtons(false). Its pages are built from a table of slot/name entries. With scroll buttons turned off, Qt can't scroll the row when the tabs are wider than the window. At 1366 pixels the headers overflow, and the tail of the last page's header is probably elided or cut off. The likely cause is the style's default padding around each tab label. Turning scroll buttons back on would hide pages behind arrows. Shortening the page names would change what users read. Setting elide mode would truncate the labels. So instead I'll tighten the padding on just this tab bar with a stylesheet of about 4px vertical and 6px horizontal. I'll scope it to PageControl2->tabBar() so other tab widgets keep their look. That needs the QTabBar include.

The layout-fit test should pin down the worst case. Before calling start(), it should set up a student who gets the English test page. Then checkOnEveryScreen can confirm that the signed-in window still fits at each screen size.